The spreadsheet cell-writing job cannot check in advance whether a target cell exists in the workbook's format, such as an .xls, or whether the sheet is protected. Its fake Excel test double also accepts any positive row or column, and it accepts writes to protected sheets. That way, writes that real Excel would reject go unnoticed. The job needs to ask the sheet its size and protection state before it writes, and the fake should refuse what Excel refuses.

Right now the fake worksheet's setCell throws RuntimeError 1004 only when row or column is below 1. Any other position is stored in m_sheet->cells, even on a protected sheet. The Worksheet interface is gaining rowsCount, columnsCount and protectContents, and the COM and UNO backends implement them. So the fake has to implement them too. It should return the FakeOffice::Sheet fields rows, columns and protectedContents, which default to 1048576, 16384 and false.

I'll make the same fields drive setCell. Anything past rows or columns, or any write to a protected sheet, raises the same 1004 error that out-of-range writes already raise. A test can then shrink a sheet to 65536×256, or mark it protected, and check two things: that the job asks first, and that a blind write fails the way Excel's does. I'll keep the bounds inclusive, so row == rows is still writable.